Screens still reach into the live MenuItem tree to resolve keyboard shortcuts, even though they now work from window and menu descriptions. Shortcut lookup should happen on the menu's description, so every screen resolves a key to its entry the same way, against the same snapshot it displays.

Right now MenuItem has FindShortcut, which walks the visible, enabled entries below an item and matches a shortcut such as "Cmd+Q" while ignoring the key's letter case. The terminal screen calls it on the window's live MenuBar whenever it sees a Ctrl+letter key. Screens are moving to WindowDescription and MenuDescription: ShowWindow, CloseWindow and LabelChanged now take descriptions or ids. A lookup on the live object no longer fits, because the screen only holds what it was described. The menu policy also stops depending on MenuItem, and it gains ReadAccessKey. So I am dropping FindShortcut from MenuItem. I am also noting in the header that PlainText and AccessKey read the marks the way ReadAccessKey does, so the description and the item cannot disagree.

The lookup moves to MenuDescription::FindShortcut, and callers map the entry back through DescribedItem by id. The test should do exactly this on DescribeMenu of the bar. It must keep the current guarantees: "Cmd+Q" and "cmd+q" both find Quit, a disabled entry (Copy) and an invisible one are not found, and an empty shortcut finds nothing.